The session-log tool prints each diagnostic as its type, category and message, with no indication of which function wrote it. When a diff between two builds shows a changed or new line, I have to hunt through the code to find its source. I want to pass --functions on the command line and have each line also name the emitting function. Without the option, output must stay exactly as it is now, so existing before/after diffs keep working.

Right now printMessage builds one byte string: a one-letter type from the table (or "?" outside 0..4), the category in braces (or "default" when context.category is null), and then the UTF-8 message and a newline. It ignores context.function entirely. That was on purpose: the header comment says each line is printed without file, line or function. So the function name has to be opt-in, not always on. A message handler is a plain function pointer and can't capture state, so the simplest carrier is a file-local bool in the anonymous namespace. main sets it from app.arguments() before qInstallMessageHandler runs, so no message is ever formatted before the flag is known.

I'll build the line in pieces: prefix first, then the function and a " - " separator only when the flag is set, then the message. context.function can be null, for example in release builds where Qt drops the context, so I print "?" there rather than crash, the same way category falls back to "default". I match the argument with an exact contains on the argument list, which also means any other unknown argument is quietly ignored. The header comment needs updating to describe the new option. To check it, I'll confirm that a run without the flag prints byte-identical output, and that with the flag each line reads "<type> {<category>} <function> - <message>".